In the deadlines window, when a user edits a row and presses save, the save can be refused because the row fails the editor's checks, for example when it has no person code. The window should then stay in edit mode with the row still locked by this session, so no other user can take it. The lock should be released only when the edit really ends, by a successful save or by cancelling. Releasing it early would let another session grab a row that is still being edited.

The lock on a deadline row is taken when the user clicks ButtonEdit in TScadForm, and it should be released when the form returns to Consultazione. My concern is the path through ButtonMemorizza when validation fails. The save handler probably frees the lock before, or no matter whether, the editor's checks pass. So a refused save can leave the form in Editazione while scadenze::CheckLockScadenza from a second session already sees the row as free. I need to look at the save routine and make sure the unlock happens only after a successful write or on cancel, never on the refusal branch. A refused save should leave both the interface state and the lock unchanged.

The test sets the row's CODICEPERSONA to NULL so the checks will refuse it. It opens the form, enters edit, and presses save. I do not want the test to depend on exactly what the validation accepts, so it branches. If the form is still in Editazione, the second session must not be able to lock the row, and the test then cancels. Either way, it ends by checking that the form is back in Consultazione, the other session can lock the row, and the row still exists, so the failed save deleted nothing.